The GUI tests run a whole battle, but the dialogs that close themselves (picture, results, command and phase boxes) still stay up for a full reader's time. That makes the tests slow. When the tests drop pauses, these dialogs should close after only a short while. Players should keep the usual reading times.

Right now CPictureDialog::Paint starts kDelayTimer with the raw m_delayMs when no sound is playing. The results, command and phase dialogs also pass their fixed delays straight to StartTimer. The only switch the tests have is VL_NO_PAUSES, and CGameFrame::PumpMessagesFor reads it through a local static lambda. So only the pumped pauses shrink, and every self-closing window still waits its full time.

I'll move the environment check into a shared Pacing unit as PausesDropped, so the frame, the app startup and the map view all read the same answer. I'll also add ReadingTimeMs, which every auto-close timer goes through. The app calls ShortenReadingTimes once, before it builds any window. I'm not zeroing the delays, because the tests still need each window to show briefly. The sound path stays as it is: if a wave is playing, the timer still isn't started. A test should check that ReadingTimeMs returns its input unchanged by default and returns something smaller after ShortenReadingTimes.